Copying a point range from one coordinate file into a new one first gathers every selected point in memory and only then stores them. For large files this costs a lot of memory. Points should go from the range walk straight into the target's batch store. Copying a file onto itself should be refused, because replacing the source would lose it.

Today CrdFile::StorePoints takes a span, so CopyPointRange has to fill a vector with every selected point. It reserves room for the source's full PointCount before it stores anything. The CrdIO handler interface also takes only a span, so nothing lower down can consume points one at a time. I'll add a pull-style source: a callable that returns the next point pointer, or null at the end. Each pointer is read before the next call, so the caller can reuse one CrdPoint. An `expected` hint still lets the Brannock handler reserve its batch. The span overloads stay as thin wrappers that walk an index, so existing callers keep working. Because the count isn't known up front, `errors` is cleared and then appended to per point, not sized in advance.

In the recording path, StorePoint is called per pointer, and LastError is pushed after each call. Handlers that override StorePoints need `using CrdIO::StorePoints` so the span overload isn't hidden. Other CrdIO implementations probably need the same port, which still needs a look. In CopyPointRange the source now stays open while writing, so a target that resolves to the source has to be rejected first. Success then compares stored against a count of selected points. Tests should pin down identical results from span and source, one error code per point, a copy onto itself being refused, and a failed store still removing the target.